The end-to-end test helpers read the file list from a CF_HDROP handle inline in `clipboardFiles`. The same list is also needed from data objects handed over by drag and drop. Tests should get the paths in one consistent way instead of duplicating the parsing.

Right now `clipboardFiles` opens the clipboard and takes the CF_HDROP handle. It asks DragQueryFileW for the count, then for each index queries the length and reads the path into a buffer sized length plus one. The trimmed path goes into `files`. Tests that inspect an IDataObject from a drop need the same parsing, and copying that loop again would let the two drift apart. So I'm moving it into the shared e2e helper header as `filesOf(HDROP)`, plus an `IDataObject*` overload. That overload asks for CF_HDROP via TYMED_HGLOBAL, locks the global, delegates, then unlocks and releases the medium.

In `clipboardFiles` the whole loop becomes one call, and everything around it stays as it is. The helper presizes the vector to the count, so an empty drop list still yields an empty result. The length query and the +1 sizing stay the same, so each path loses its terminator the same way as before. A clipboard test with copied files should still return exactly those paths in order. The cut flag should still be reported from the preferred drop effect.